In the UART detect dialog, the CAN bus device grid looks cramped. Its columns do not use the available width, so text is hard to read, and the row height does not follow the font. The grid should fill its space, with rows sized to the text, so the device list reads cleanly.

Right now BuildControls sets the header labels on StringGrid_CanbusDevice and hides the vertical header. It fills every cell of the kDetectGridIds × kDetectGridColumns grid with an empty QTableWidgetItem and gives the grid a minimum width of 560. Nothing governs column widths, so they stay at Qt's defaults and leave unused space or clipped text. Row height is also a fixed default that has nothing to do with the font in use.

I want the horizontal header to stretch its sections so the columns share the width evenly. I also want to derive the default row size from the grid's own fontMetrics().height() plus a small margin, so rows stay tight but readable if the font changes. Stretch mode drops interactive column sizing, and that trade-off is fine here because the cells are read-only (NoEditTriggers). Stretched columns need more room for the header text, so I'm raising the minimum width to 720. It's probably worth checking that the enclosing dialog still lays out well at that width.